Probing a damaged AVI whose headers claim an absurd picture size is refused only when the size passes a fixed maximum. A header claiming 6 000 x 6 000 over frames of a few kilobytes gets through and costs about 600 MB of black pictures. The same happens when each frame's own JPEG header claims 5 000 x 5 000. Both cases should be refused before anything is allocated for the pictures, with a single error line that names the file, the claimed size and why it was refused. A damaged file should never be able to exhaust memory.

Today the probe test only covers a header claiming 16000 x 16000, patched into both the avih main header and the stream's strf picture format. It checks for exit status 1, the text "16000 x 16000", exactly one newline on stderr, and no output BMP. So the guard I rely on is an absolute ceiling on picture size. Anything under that ceiling is trusted and allocated, even when the file plainly cannot contain such pictures. A 6000 x 6000 claim over MJPEG frames of a few kilobytes slips through and gets turned into huge black pictures.

The cause is that the check never relates the claimed size to what the file actually holds. The obvious fix the code suggests, lowering the ceiling, would refuse real large films and still leave a gap just under the new limit. What I want is a second refusal, compared against the frame sizes, for a size the frames could not plausibly encode. There is also a third source of the claim. Each MJPEG picture carries its own start-of-frame header, and the decoder may trust that header even when the AVI headers say 320x240. That one needs its own check against the bytes the picture has. The production side of this is in the probe and AVI reading code and still needs a careful look to see where each size is taken from before allocation.

Each refusal should carry its own reason. The test can then tell them apart by phrase: "larger than Orvik takes" for the ceiling, "more than its frames hold" for the AVI claim, and "bytes can hold" for the JPEG claim. Every message must also contain the claimed size as "N x N" and the file name, stay on one line, and come before any output file is created.

I'm turning the single test into a table-driven one with three cases, renamed so that it covers both film and file limits. Each case regenerates huge.avi from ffmpeg's testsrc2 source at 320x240 and 25 fps for one second, so every case starts from an unmodified file. For the AVI cases I reuse the existing patch lambda, parameterised by the case's size. For the JPEG case I scan for the 0xFF 0xC0 marker. The height and width sit big-endian five bytes past the marker, after the two-byte segment length and the one-byte precision, so I overwrite both there.

Scanning raw bytes for the SOF marker could in principle hit something other than a real marker. Entropy-coded JPEG data stuffs a zero after any 0xFF, though, so a true FF C0 should only be a marker. To pin that down I assert exactly 25 patched pictures, one per frame of the one-second clip at 25 fps. That also catches ffmpeg emitting a different SOF type, where the case would silently test nothing. The AVI headers stay truthful in this case, so only a check on the pictures' own headers can refuse it.

The test should pin down, for every case, exit status 1 and the claim text. It should also check the case's reason phrase, the file name "huge.avi", exactly one newline on stderr, and that the output BMP does not exist. SCOPED_TRACE with the case name keeps failures readable. The comment above the test records that the frames case once cost 600 MB.